The --html page the tool writes has two problems with large or far-flung meshes. Its points are written in world coordinates, so a model placed millions of units from the origin, as survey and GIS data often is, loses its shape once the viewer holds the points in 32-bit floats. And building the page for a big mesh takes seconds with no movement on the progress bar and no way to stop it. The page should keep such meshes exact to the last digit and still say where they sit. Making it should move the bar steadily and give way promptly when a stop is asked for.

Today the page's data carries the kept faces' points as they stand in the file. The capped-mesh test expects the raw coordinates, such as 1,0,0 and 2,0,0, in "points". The viewer uploads those to the GPU as 32-bit floats. Near 5e6 a float's step is half a unit and near 1e7 a whole unit, so a strip with half-unit detail collapses or jitters when moved that far out. The data is correct in double, and the loss happens only at the viewer's float conversion.

The fix I want is to write the points relative to a chosen origin and give that origin its own field. The origin is taken from the middle of the kept points' bounding box, and both the subtraction and the origin are done in double. The small offsets then fit a float well, and the viewer can place the mesh with the origin or just ignore it. One alternative is to offset by the first point, but the box middle keeps the values centred and symmetric, which is good for a camera that frames the model. Another alternative is printing more digits, but that does nothing, since the float conversion in the viewer is where precision goes. The box should be computed only over the kept faces' points, not the whole mesh. For the capped strip that gives an origin of 1.5, 0.5, 0 with offsets of plus or minus 0.5. The counts still describe the whole mesh.

To test this I rebuild the strip OBJ with every vertex shifted by 4.5e6, 5.3e6 and 1e7, parse both versions, and require the "points" arrays to match exactly. The origin should come out as 4500001.5, 5300000.5, 1e7. Shifting by to_string gives six decimals, which is plenty for the strip's small values. Exact equality holds only because the box middle and the subtraction are in double and the shifted values are exactly representable.

For progress, html_page gains an optional phase_progress pointer after the face cap, and the cap has to be passed explicitly as page_faces. While the data is serialised, the writer calls advance with the bytes just written, in chunks small enough to give more than twenty steps on a 150 by 150 grid. It honours a true return from advance, or from stop_asked, by throwing run_stopped with phase "writing". The bytes reported should cover at least nine tenths of the data part of the page, which is the page size minus the template frame. That needs page_frame_size exposed, and the total reported must not exceed the page size.

To start the bar before the page exists, I also want page_size_guess(file), an estimate from face and point counts. It should land between two thirds and one and a half times the real size so the bar moves evenly. Callers that drive the bar need to pass the guess to begin and the progress to html_page. Those call sites still need a look to wire through.

The stop test asks to stop at step 1 and at step 10. It checks that the run throws with "writing" and that steps equals the stop step exactly, so the writer must check the return of each advance right away and not keep writing. The test support's grid_obj supplies the large mesh, and the counting progress fakes the other callbacks.